The print-document benchmark only prints a human-readable table with a header line, so the benchmark runner (bench/run) cannot collect its results the way it does for the other benchmarks. I want a `--summary` option that prints only the machine-readable SUMMARY lines instead of the table. Those lines should cover: our layout and stamp time for the full report; the QTextDocument comparison, with its ≥ 10× goal and a yes/no verdict; memory per row against QTextDocument; and, when the PDF is made, the page paint time, the PDF time and the size per page. This lets the runner track print performance alongside the other benchmarks.

Right now `main` parses `[rows] [--qtd-rows=N] [--no-pdf] [--png=...]` and prints the "Report A shape" header. It then runs each measurement (`same`, `quarter`, `ours` and the QTextDocument run) in a child process through `inChild`, and prints a wide printf table of rows, pages, build, layout and stamp milliseconds, base and peak MB, and bytes per row. The runner can't parse that layout reliably. The report A and export benchmarks are getting the same `--summary` switch and include the shared Summary header. I'll use the same helpers here (`summaryLine`, `duration`, `times`, `fixed`, `yesNo`) so every benchmark emits the same format. I still need to check their exact signatures in the header.

The switch is a plain flag in the existing loop. It has to come before the `atoi` fallback, because an unknown argument ends in the usage message, and that message has to list `[--summary]` too. In summary mode the header must not print. Its `fflush` is there so the forked children don't inherit a buffered copy and print it again, so I'll keep the flush inside the same `!summary` block and say why in a comment. The measurements themselves don't change. Summary mode only changes how the results are reported, after all the children have finished, and then returns 0 before the table code.

Each time is stated in seconds, since `duration` takes seconds and the results are in ms. The headline line is `ours.layoutMs + ours.stampMs` for the full row count, labelled with rows and pages. For the comparison I use the `same` run, which has the same row count as QTextDocument, rather than `ours`. Our side is layout plus stamp. QTextDocument's side is build plus layout, because building the document is part of its cost. The ratio is worded as faster or slower, and the goal "≥ 10× faster" is judged by `qtdMs >= 10 * oursMs`. Memory per row reuses the existing `perRow` lambda and compares the QTextDocument run with `same`, worded as less or more. I considered summarising `quarter` as well. It only exists to show how the cost grows with the row count, which the table already covers, so it stays out of the summary.

The comparison lines are skipped when `qtdRows` is 0. With `--qtd-rows=0` the measurement still runs with `max(1, qtdRows)`, but a comparison at a row count the user turned off is meaningless. The paint, PDF time and PDF size lines are printed only when `pdf` is true, because with `--no-pdf` those fields are never filled. The size per page divides `pdfBytes` by `ours.pages`. That relies on the full run producing at least one page, which it should at any positive row count. `perRow` divides by the row count, which stays at least 1 because of the `max(1, ...)`.

I'm not adding a check for failed children here, unlike the export benchmark's check for zero bytes. Whether `inChild` already reports a failed child still needs a look before I depend on it.

A test, or a check in the runner, should confirm a few things. A small run with `--summary` prints only SUMMARY lines, with no header and no table. The header appears exactly once without the flag. `--no-pdf` drops the three PDF lines. `--qtd-rows=0` drops the three comparison lines. The goal verdict follows the 10× threshold. An unknown argument still exits with code 2 and shows the updated usage.